Search results cost too much memory and time on a large dictionary. Every row holds a 16-byte span of its line, so listing a million-line dictionary costs about 16 MB just for the rows. Short texts are also slower to find than they should be. Rows should be much cheaper, and a search that lists every line should cost almost nothing. Searching should get faster too. The results must not change: the same rows in the same order, matches only on character boundaries, and rows that stay as they were when the dictionary's lines are edited or replaced later.

Today a row in `DictionarySearch` is the span of its line inside the dictionary's text. The search holds on to that text buffer, so its rows survive a load of another dictionary. I want a row to be a 4-byte line number instead, and an empty search to store no rows at all, because its rows are simply the lines. A line number only means something together with the line table it indexes. So the search has to hold on to the table as well as the buffer.

To make that cheap, `LineList` shares its spans behind a shared pointer and copies them on write, the same way it already treats its text. Copying the span table into every search would throw away most of the saving. The risk is an edit to the dictionary that writes into the shared table without copying it first, which would silently rename the search's rows. The first test I add pins this down. It loads three lines, lists them all, then keeps only the "fig" line with `KeepIf` and pushes a new line. The dictionary now has two lines, yet the rows still read apple, pear, fig with their meanings. `push_back` goes through the copying path. Whether `KeepIf` and every other writer of spans do too still needs a look, and this test would catch one that does not.

The speed work worries me more than the memory work. The buffer scan now tests sixteen start positions at a time against the first and last bytes of the needle. `FindOnBoundary` now looks for the bytes first and walks characters only up to each hit. `HasTwoFields` answers the common line from its first sixteen bytes. Each of these has edge cases that hand-written tests miss: needles shorter than two bytes, matches that straddle a sixteen-byte block, and lines shorter or longer than sixteen bytes. Another is a double-byte character whose trail byte looks like ASCII.

So the second test compares the search against a slow reference on random lines. The reference splits each line with `SplitCommaText`, skips lines with fewer than two fields, and checks the word field, the meaning field or both with `ContainsOnBoundary`. The lines come from a fixed linear congruential generator, so any failure reproduces. They are up to 40 pieces long and built from pieces that steer the search: the letters of the needles, commas, quotes, blanks, and "ア", whose second byte in the dictionary's double-byte encoding is "A". That makes "A" and "アA" real tests of boundary matching. 4000 lines give plenty of lines that cross the sixteen-byte fast path, and plenty that lack a meaning.

For each of eleven texts and each of the three field choices, the test checks the row count returned by `Search`. It also checks both columns in order. The empty text runs the path where rows are the lines themselves. I also clear the prompt's messages before each search and expect exactly one box, so the lines without a meaning stay folded into a single message however many there are.

The test file needs the comma-text header for `SplitCommaText`, `<iterator>` for `std::size` on the piece table, and `<string_view>` for the `KeepIf` predicate. Failure messages carry the text in brackets, so an empty needle or a leading blank stays visible.